quex_bench, like the other quex_invi tools (quex_inspect, quex_preview), has no proper help. Its usage text only lists the flag names without saying what each one does or what its default is. It also has no answer for a request for help or a version. Someone running it for the first time cannot find out from the program what it measures, which scenes exist, how the GALLIUM_NOOP=1 mode behaves, or what the exit codes mean. The tool should explain itself when asked, in the same way as its sibling tools.

Today kUsage in the benchmark is two lines of bare flag names: --frames, --warmup, --size, --json and --scene. The defaults are real values in main (120 frames, 10 warmup, a width of 1920, and the file comment suggests 1080 for the height), but nothing tells the user about them. The explanation of what is timed lives only in the top-of-file comment: CPU after glFinish, GPU via timer queries, and no GPU times under GALLIUM_NOOP. The scene names sit in kScenes, where a user cannot see them.

I'll widen kUsage so each flag gets one line saying what it does, with its default where it has one. Next to it I'll add a ToolHelp record with the tool name, a description, the usage text and an epilogue. The epilogue lists the scenes, the noop caveat and the exit statuses: 0 after measuring, 1 when no GL 3.3 context could be made, 2 for a bad argument. At the start of main I call answeredHelpOrVersion from command_line.h and return 0 if it handled the request. I put this shared helper in its own header, not a per-tool check in each parser, so that quex_inspect and quex_preview get exactly the same behaviour and wording with no drift between them.

The help check runs before any option parsing and before any attempt to create an EGL context. That means --help works on machines with no GPU. The scene list in the epilogue is written by hand, so it has to be kept in step with kScenes. A test should pin down that --help and --version exit with status 0, print to standard output, and create no context. It should also check that an unknown flag still gives exit status 2.